When the ECU check fails, the report it writes is hard for a mechanic to act on. It does not clearly show, for each protocol tried, what the car answered, why it stayed silent or refused, and what to do about it. The report should print the ECU check as readable blocks: one per protocol tried with its address and name, the key bytes and headers when the car answers, the diagnosis with the car's own negative-response bytes, a fix under each diagnosis, and the fixes gathered under "what to do next". The test should pin this printed text down.

Today `TheEcuCheckSaysWhyTheCarStaysSilent` runs the tool against the simulator's ECU, one row per kind of break. For each row it checks the exit status, the JSON fields `$.tests[0].ecu.diagnosis`, `$.tests[0].ecu.protocol` and `$.exit_status`, and one short fragment of the report text. The fragments are small, such as "22: conditions" or "suggests: 9600 baud". They show that some wording is present, not that a mechanic can read the report. Nothing checks how the blocks are laid out, whether a fix follows its diagnosis, or whether the car's raw answer is shown.

The report therefore needs a clearer ECU block, and the test should read it the way a mechanic does. For each protocol there is a heading line such as "  iso9141 at 0x33 (ISO 9141-2):". On an answer, the key-byte line continues with "; headers". A refusal shows the negative response in brackets, like "(7F 81 22: condit". A diagnosis is followed on the next line by "  fix: ". A silent car lands in "what to do next:" with "  - switch the ignition on". I am choosing fragments that cross line breaks on purpose, so the test holds the layout and not just the words. In auto mode the fragment runs from "gave: silent" for the fast-init attempt to the heading of the iso9141 block that follows, which fixes the order the tool tries things in.

I am refocusing the test on the printed text rather than adding more fragment checks to the JSON test. Mixing the two goals made each row a mix of assertions, and the JSON asserts add nothing to what a mechanic reads. I drop the JSON lookups here. The JSON diagnosis and protocol fields still need coverage, and the status per fault too, so I need to confirm another test holds them before they go. I keep the exit status check, because it is cheap and ties the text to the outcome. The same goes for the rows I drop here: kw1281, no-echo, held-low, bad-checksum and the adapter-rate case with its driver behaviour. I still need to check that their diagnoses are pinned somewhere else.

The row shape gets simpler. Right now `ecu` and `fault` are spliced into the simulator's options, with an empty-string test for the fault. I make the row carry the car's simulator options as a string vector, and the test only appends `--breaks-from`. With no remaining row using a driver behaviour, the `driver` field goes and "" is passed directly, with a comment that the pseudo-terminal is the driver. Because `line` now has to identify the row alone, `SCOPED_TRACE` uses just the line. The report file moves next to the breaks log, at breaks + ".report", so the artefacts of a failing row sit together.

On edge cases, the silent car must still exit with 6 and reach the "what to do next" section even though no protocol answered. Auto mode must show the failed fast init before the slow one succeeds, with status 0. The rate hint must name 9600 baud and still give a fix. Matching across a newline depends on exact indentation, two spaces for headings and fixes and four for "gave:", so the report code has to produce exactly that.

Outside this test, the report writer has to produce these blocks: the heading with address and standard name, the headers after the keyword, the bracketed negative response, a fix per diagnosis, and the gathered next steps. Other tests that matched the old report wording probably need updating too.